Several road tests (halftone, dot and sketch) each repeat the same hand-written loop to check that a screen-coordinate pattern runs on across zero instead of mirroring there. The copies have drifted in step count, sample row and how values are compared. I want one shared check that all of them use, so the property is tested the same way everywhere and a fix only has to land once.

Each test currently walks d from 1.37 up to the period, reads the pattern just before 180 along a row and a column, expects the value one period further on to match, and counts how often the mirrored value at 180 + d also matches. It then requires that count to stay below three quarters of the pairs. The halftone copy steps by period / 37 and compares within 1e-3 on row 203.3. The dot copy steps by tile / 41. The sketch copy steps by tile / 29, samples row 200.3, and uses exact equality on two different roads, one for columns and one for rows. I'll move this into a template next to SampleAt in the shared test helpers. It takes separate readers for x and y, because the sketch test needs two roads, plus a period and a tolerance.

The mirror count uses <= tolerance, so a tolerance of 0 keeps the sketch test's exact comparison. For the dot and halftone tests, moving from < 1e-3f to <= only matters in the rare case where a difference lands exactly on the tolerance. The shared form fixes the step count at 37 and the row at 203.3. The dot test therefore moves from 41 steps to 37, and the sketch test from 29 steps and row 200.3 to 37 steps and row 203.3. Both then need a run to confirm they still pass. The helper's comment should record the layout it assumes: a 720 x 360 image with zero at pixel (180, 180).